Test support code keeps its own copies of small BACnet helpers. It has several object-identifier packers, an Octets alias, concatenation and hex helpers, and literal service numbers. Each copy does the type/instance shift by hand, so the copies can drift apart. The tests should share one definition of each and read as protocol terms instead of magic numbers.

The encoding helper file defines its own `cat` over `Octets`. In `readResults` it builds the object identifier as `static_cast<uint32_t>(type) << 22 | instance`. Its header re-declares `Octets`, declares `cat` and has an inline `objectId`. The value fixtures have yet another `objectId`, with a default instance of 1. An e2e test has a private `hex`, the device-loading helper does its own shift and uses `0xFFFFFFFF` for the array index, and the device-write test spells out `readProperty = 12, writeProperty = 15`. These are the same facts written in many places.

I'll make the header include the shared octets support and the stack's protocol numbers. I'll drop the local `cat`, use `frObjectId(type, instance)` in `readResults`, and switch the other call sites to `frObjectId`, `frNoArrayIndex` and `frServiceWriteProperty`. Using the stack's own definitions, rather than keeping one of the test helpers, makes the tests agree with the production encoding. The fixture's default instance goes away, so `dANY` now passes the instance 1 explicitly. `frObjectId` has to be constexpr for the e2e constants to compile. The existing expectations must still pass unchanged, since the packed values and reply bytes stay the same.